The JavaScript side of the scene bindings still fetches prism and ribbon corner and index arrays through exported functions, building them at runtime. The renderer is moving to generating geometry from vertex IDs and a per-record texture. It needs only the vertex counts for each primitive and the record texture width. Those should be exposed as plain integer values, and the template arrays should no longer be exposed.

Right now the bindings export prismCorners and prismIndices, which are helper functions that call MakePrismTemplate and copy its corners and indices into a val::array. They also export ribbonCorners and ribbonIndices as inline lambdas doing the same with MakeRibbonTemplate. Each call rebuilds the template, and the JS caller then uploads those arrays as buffers. The new vertex shader probably derives corner positions from the vertex index and reads per-instance data from a texture. If so, the only things the JS needs are how many vertices to draw per prism and per ribbon, plus the record texture's width so it can lay out and address rows.

I am replacing the four functions with three embind constants cast to int, built from kPrismIndices, kRibbonIndices and kRecordTextureWidth. Constants fit better than functions because the values are compile-time and cost nothing to read. With the function bindings gone, the anonymous-namespace PrismCorners and PrismIndices helpers become dead, so they go too. I still need to check that those constants exist in the shared header, that the template makers still have callers elsewhere or can be dropped, and that the JS stops calling the removed functions. A test should pin the exported constant values against the shader's expectations.